The file-road benchmarks for the 2000-bus case carry their own small wrapper that creates a solver and releases it when done. Other benchmarks need the same wrapper, and copying it into each file invites drift. One shared definition is wanted, with the benchmark behaving exactly as before.

Today this benchmark defines SolverReference in its anonymous namespace. It gets a Solver from createPSSolver() with a static_cast, calls Release() in its destructor, deletes copying and exposes the solver through operator->. The benchmark bodies use only that interface. Any other benchmark wanting a released-on-exit solver would copy the class, and the copies could drift in how they create or release the solver. So I will move the class into a shared header, solver_reference.h, and include it here. Keeping the name and interface means no benchmark body changes. The test side seems to use a separate SolverHandle, and I will leave that alone rather than tie benchmarks to test helpers.

The header has to be self-contained. It needs the Solver declaration and createPSSolver() from solver.h, and it must keep copying deleted so no solver is released twice. This file still includes solver.h directly, which does no harm. The class moves out of this file's anonymous namespace, so the header's definition should be fine to include from several benchmark files. I still need to check whether other benchmarks hold their own copies that should now use the header. No new test is needed; the check is that the benchmarks build and run as before.